The HTTPS client's failure messages repeat whole addresses, query and fragment included. A login redirect carries its code in the query, so a bad address or a refused redirect to a non-https location puts that code into exception text and from there into logs. Failure texts should name the address only up to its query or fragment. The test server also needs to be able to answer with a redirect so this can be tested.

Today `Connect` builds its "not an absolute address" and "only https addresses are supported" messages from the full `uri.ToString()`. `BeginReceive` appends the raw `location` to "redirect to an address that is not https". Everything after `?` or `#` goes into the exception. I cut each address at the first `?` or `#` in one small helper and use it at all three throw sites. I avoid going through the parsed URI because an invalid address may not parse well enough to split. Cutting the string also covers an invalid address such as "not an address?code=…", which becomes "not an address". A fragment with no query is cut too.

For the test, `RawTlsCapture` always writes a fixed 204 reply. I give it a constructor parameter that defaults to that same 204 string, store it in a member, and write it back byte for byte. Existing users see no change. The `reply` member is declared before `ioc`, so it is initialized first, in the order the initializer list lists it. A new test then serves a 302 whose Location is a plain-http login redirect. It also feeds the same secret through an http URL and through an invalid URL. In each case it checks that the exception text lacks the secret and still contains the address without its query. That check keeps the message useful.